When a multi-part volume's byte file has lost a part, or the last part is cut short, opening it for writing is risky. The page manager replays a pending journal record straight away, before anyone knows whether the lost region held pages in use, so it can write into a file whose page chain is broken. Such a volume should instead open read only, with a clear problem message, when pages in use are gone. When only unused pages were lost, it should be repaired quietly and open writable as usual, with the journal applied after the repair.

Today ApplyJournal asks FJournal->Pending for a record and keeps it in FPendingPage only when the volume is read only. Otherwise it writes the page back at once. A chain fault reported by KSFSFile->ChainFault() does not change that, so a record can be replayed into a file whose part chain is broken. That happens before the free-space manager has been built, which is the only thing that can tell whether the lost tail mattered. I want a non-empty chain fault treated like read only at this point: keep the record pending and write nothing yet.

The decision then belongs to the volume opener. Once it knows the last used page, it either calls a new MendChain or a new KeepReadOnly. MendChain does nothing if the volume is read only or the chain is whole. Otherwise it ends the chain at the last surviving part. Only after that does it replay FPendingPage through WriteBackJournaled and discard the journal, so the record lands in a file that is consistent again. KeepReadOnly sets FReadOnly and drops FExclusive so nothing is written later. I prefer this to refusing the open outright, because the pages that are left stay readable.

Separately, AppendPages mixes two steps: growing the file and storing the header. I'm splitting out GrowFile, which validates the count, sets and checks the size, and only then raises TOTALPageCount in memory. It returns false on a negative count, on overflow past the int32 limit, when read only, or on an exception from SetSize. AppendPages keeps its old contract by calling GrowFile, then SaveSFHeader, and restoring old_total if the header save throws. Probably the free-space manager will grow through GrowFile alone and store the header later. Its undo then has to treat "appended" as meaning the file grew in memory, and that needs a look.

Tests should pin down several cases. A cut-short or missing part holding pages in use opens read only, and the pending journal record is not written. A fault that loses only unused pages is mended, and the journal is replayed and then discarded. GrowFile on a read-only volume returns false and leaves TOTALPageCount alone. A failing SaveSFHeader in AppendPages restores the old count.